The device daemon caps connections overall and per user, but ordinary users together can take every slot. A handful of them, even with idle connections, can then lock out root's lorandctl and the nightly backup run by the service users. Part of the total should stay available to root, the daemon's own user and the service users, while the per-user cap still applies to everyone. Separately, a client announces in its hello how long it will wait for an answer. Work it has already given up on should stop rather than run on, for example a write landing after the client reported it as unanswered.

Today `ServerLimits` has only `max_connections`, `max_per_user` and `idle_timeout`. Any peer uid counts against the same pool, so ordinary users can hold all of it and a privileged caller is turned away like anyone else. Refusals are logged through two booleans, `refused_logged_` and `refused_user_logged_`, one per reason. The listening socket and the stop pipe are raw ints set to -1 and have to be closed by hand.

I add a `reserved` share to `ServerLimits`. Its default of 64 out of 512 is an eighth, which matches the new usage text. Ordinary users together may hold at most `max_connections - reserved`. A `privileged(uid)` test covers root, the daemon's own uid and the service users (lorand, moxel-backup), whose ids probably come from the new service_users header. I keep the decision in one `refusal(uid, count)` function that returns the reason text or nullptr, called under `mutex_`. That is simpler than adding a third flag and a third branch. It also lets `last_refusal_` replace the two booleans: a reason is logged once, and logging resets when a connection is taken again. The constructor moves out of line so it has somewhere to settle these limits. I need to check that `reserved` never exceeds the total, so the subtraction cannot wrap. The per-user cap must still hold for privileged users, so root cannot exhaust the reserve with one process.

The listen socket and wake pipe become `moxel::UniqueFd`, the same way the simulator's control server now holds them. stop() and the destructor then cannot leak or double-close them. The simulator gets its own per-user cap and kept-back share at the same time.

For the deadline, `Session` currently learns that a client is gone only when poll reports POLLRDHUP. A client that timed out but keeps the socket open still has its work run to the end. The hello now carries a wait in milliseconds, which I store in `client_wait`. I also keep `sent`, the kernel's CLOCK_REALTIME receive stamp for the current message. `past_deadline()` compares now against sent plus wait. It must return false when either one is zero, because an old client or a missing stamp should not cancel anything. `cancelled` then treats a passed deadline like a hang-up. The socket code that reads messages still has to fill `sent`, probably from a timestamp control message, and that path needs a look. A realtime clock that steps backwards only delays cancellation.

Tests should pin down the following. Ordinary users are refused once `max_connections - reserved` are open, while root or a service user still gets in. A privileged user is still held to `max_per_user`. Each refusal reason is logged once until an accept. `past_deadline` is false with a zero wait or a zero stamp and true once the wait has elapsed. A single request found cancelled before it starts is answered STATUS_CANCELLED and never reaches the driver.